When I run `device force --clear` on an FB input that the project feeds with a constant, the port is released. But the runtime keeps the forced value until something writes the port again. A constant-fed input never gets written again, so it stays at the forced value instead of returning to its deployed constant. Clearing should restore that constant.

Today deviceForce only looks up the port through FindFortePort when it is forcing, to check the literal against the port's type. On --clear it just sends ClearForce. The runtime releases the force but keeps the last forced value. A connected input gets overwritten by its next upstream event, but an input that a deployment wrote a constant to has nothing that writes it again. The fix is for the tool to write that constant itself after a successful clear, the same way a deployment writes it once.

I'll let TFortePort carry the constant. While matching the downloaded instance in DownloadedFBInstanceList, FindFortePort fills it from the DataInputs entry whose Decl name matches the port and whose ValueText is set and converts. It uses the same forteLiteral the deployment uses, so the text is identical. I'll add a one-shot Write to TForteOnline alongside Force and ClearForce. deviceForce then does the lookup before the clear branch and issues Write only when clear succeeded and the constant is non-empty.

Outputs and unconnected inputs without a constant behave as before. If the Write fails, the failure is reported through the existing "cannot be let go" message. The help text for --clear needs updating. A test should pin down that clearing a constant-fed input sends WRITE with the deployed literal, and that clearing other ports sends no write.